The simulator keeps every ticket and money placement it has ever recorded, so its state, and the data file it saves, keep growing as long as it runs. Every request, even a simple ping or list query, also copies that whole state first, so long runs get slower and slower. Copies of documents only need to be available for the most recent ten closed shifts; older ones may answer "transaction not found". The counters since registration (total ticket counts and non-nullable sums) must stay complete. Read-only requests should no longer pay for copying the state.

Today SimService::Handle takes the lock and starts every call with `State next = state_`, runs the handler on that copy, and saves and keeps it only when `call.changed` is set. That gives rollback for refused writes, but it means a full copy of the state on every request. Nothing ever removes entries from `r.tickets` or `r.placements`, so that copy, and the saved file, grow with every sale. Ping, GetKKMList and GetDocument pay the same cost as TradeOperation.

I want two fixes. First, closing a shift in ZXReport trims history. After `fr_shift_number` is incremented, anything with a shift number below `fr_shift_number - 10` (at least 1) goes. If shift 11 has just closed, the number becomes 12, the oldest kept is 2, and shifts 2 through 11 remain: ten closed shifts plus the new open one. Placements are tied to shifts the same way, so they are trimmed with the tickets. Trimming by total ticket count could cut a shift in half, and trimming lazily in GetDocument would put writes into a read path, so doing it at the shift boundary is cleaner. The registration-wide counters must not depend on those lists. The X report's `tickets_total_count` and the non-nullable sums probably live in their own fields, but I still need to check that nothing rebuilds them from `tickets`.

Second, the route table records whether each handler writes. I am replacing the bare function pointer map with a small struct carrying the handler and a `writes` flag. Only writing routes get a copy (an optional State) that replaces the kept state once saved. Read-only routes work on `state_` directly under the lock, and their results are never saved, because saving now requires both `call.changed` and a copy. A per-call copy-on-write or a shared pointer scheme would also work, but it would touch every handler, while a flag in the table is local. GetVendorId is classed as writing, to be cautious, since it may record something.

The risk is a handler marked read-only that actually mutates `next`. It would then change the live state with no rollback and no save. I need to go through Ping, GetKKMList, GetOFDList, GetPrinterList, GetOperatorList and GetDocument and confirm they only read, including any error paths that might touch state before throwing. The erase calls compare against an unsigned `oldest`, so I cast after clamping with `std::max(1, ...)`, so the bound never goes to zero or wraps. Early shifts keep everything.

A test should run eleven shifts, each with one sale followed by a Z report. GetDocument for shift 1 should then fail with rc_transaction_not_found, while shifts 2 and 11 should still return copies. One more sale and an X report should then still show 12 tickets in total for the operation, and the non-nullable sum at index 2 should be 1200. That proves trimming copies leaves the counters since registration intact.